The statement-printing code is declared inside the shared `hv` namespace as `hv::printing`. The preview code likewise sits in `hv::preview` or directly in `hv`. That makes these feature modules look like parts of the core platform layer when they are really consumers of it. It also lets them use platform names such as `PrinterDevice`, `CodePage`, `formatNumber`, `PaperSize` and `PageOrientation` unqualified, which hides the dependency. Statement printing should live in its own top-level `printing` namespace and refer to platform facilities explicitly through `hv::`. Its behaviour must stay exactly the same.

Right now the statement printing source opens `namespace hv::printing`. Because it is nested inside `hv`, unqualified lookup finds `PrinterDevice`, `PaperSize::A4`, `PageOrientation::Portrait`, `CodePage::byteLength`/`byteLeft` and `formatNumber` from the enclosing namespace. When I move the code out to a top-level `namespace printing`, that lookup stops working. Every one of those references has to be spelled with `hv::`.

In this file that covers four places: `cutToLimit`, `shown`, the `drawForm` helper, and `printDrawnStatement`, in both its signature and its paper/orientation setup. I considered adding `using namespace hv;` or using-declarations at the top instead. I'm choosing explicit qualification because the point is to make the boundary with the platform layer visible at each use. A blanket using-directive would bring back the same implicit coupling.

The header has to move in step. It keeps its forward declaration of `class PrinterDevice` inside `namespace hv`. It switches its own block to `namespace printing` and declares `printDrawnStatement` taking `hv::PrinterDevice&`, with the `CopyJobs::Separate` default unchanged. The preview files get the same treatment, moving to `namespace preview`. Any callers that spell `hv::printing::` or `hv::preview::` will probably need updating too; I'll grep for them.

There is one edge case to check. Something else in the project might already define a top-level `printing` or `preview` namespace, which could cause collisions or ambiguous lookups. I also need to confirm that `StatementInput`, `StatementLayout` and the anonymous-namespace helpers all remain inside the new namespace. They do, since the whole file body is wrapped.

No behaviour should change. The existing statement-printing tests should pass once they refer to the new namespace. They should still cover copy count (extraCopies + 1), A4 portrait setup, byte-limited cutting, and blank rendering of absent figures.